Headers in the engine include their siblings by bare name, such as "TallyTypes.h". That only resolves when the engine directory itself is on the include path or the includer sits beside it. Includes should name the engine directory, so the headers resolve from the project root and bare names do not collide.

Right now this header, the value comparison and conversion header, pulls in "TallyTypes.h" by bare name. So do the date-time header and the record store header. The dataset header also includes "TallyCursor.h", "TallyError.h" and "TallyLex.h" that way. The bare form works only through the current-directory lookup or an include path that points straight at the engine folder. I am switching each of these to "engine/TallyTypes.h" and the like. That is one consistent form, anchored at the directory above engine. I could instead keep adding the engine folder to the include path, but that hides where headers come from and lets same-named files shadow each other.

While editing here I also realign the trailing comments on EncodeDay and DecodeDay. The declarations themselves stay unchanged. The build setup probably still needs a look so that the directory above engine is on the include path. The other headers and any source files that still use bare names also need checking. The test is a clean build where only the root directory is on the include path.